When a photo too large for memory is opened reduced, turned JPEGs should come out upright and other formats should shrink to what memory allows, even by a non-integer factor. Tests for this need to build JPEGs carrying an EXIF orientation.

This test file has a local helper, withExifOrientation, in its anonymous namespace. It inserts a small APP1 Exif segment right after the JPEG start marker. The segment holds a little-endian TIFF header and one Orientation entry. The photo-opening tests now need the same bytes: a 64 by 32 random JPEG tagged with orientation 6 should reduce to an upright 16 by 32 copy. Copying the helper into a second file would mean keeping two byte tables in step. So I am taking it out of this file's anonymous namespace and moving it into the shared engine_test support, probably next to writeFile and encode, so that both files use the same definition.

The code that calls it here stays as it is, as long as the shared header is included. I still need to confirm that include. The new test has to pin down the reduced copy's width and height after rotation, not just its pixel count. The PNG test should also use memory for 500 by 375 pixels. That forces a reduction by 2.4 instead of a clean halving, and the result must match an INTER_AREA resize exactly.